When the score table speaks a game's result, the number of tries is spliced into a fixed sentence, so "1 tries" comes out wrong in English. Languages with several plural forms cannot say it correctly at all. Spoken results should use the right plural form for the count in every language.

In SayWhereTheScoreStands, the high-scores window builds two sentences with tr("%1 tries: ...").arg(tries_). A translator gets one string for every count, so a single try is spoken as "1 tries". Any language that changes form by number is stuck with one form. The concentration window has the same pattern. Its "No pair" message even has a hand-written English special case for 1, which only fixes English. I'll switch all of these to Qt's numerus form, tr(text, nullptr, tries_) with %n, so translators can supply each plural form. The place number stays a plain %1 argument, and the translator comments have to name %n and %1 correctly.

The English catalogue probably needs numerus entries so English still reads "1 try". Otherwise the source text would say "1 tries". That needs a look. A test should switch languages and check the spoken text for one try and for several tries.